Each blocked wait is kept on every object it waits for, and today that list grows on the heap whenever a fiber blocks. Leaving the list means scanning it, so timeouts and wake-ups get slower as waiters pile up. Blocking and unblocking should cost a fixed amount and need no allocation. Objects must still be offered to their waiters oldest first. One wait may take at most 64 objects, the same cap that kernel and Win32 waits have.

Right now Block does a push_back of the WaitRequest onto each object's waiters_. FinishWait drops it again with an erase/remove over the whole list. The destructor and OfferToWaiters use waiters_.front(). So every block may allocate, and every finish is linear in the number of waiters. I want an intrusive doubly linked queue on each Waitable, with first and last pointers. The links live in WaitBlocks inside a fixed array in Wait's frame, on the fiber's stack. That array needs a bound, so I cap a wait at 64 objects and abort with a message past that. I keep one block per slot rather than one per distinct object. That way a request that names the same object twice is simply queued twice, and FinishWait can dequeue slot by slot without looking for duplicates. The blocks are filled in only in Block. The immediate TrySatisfy path and the timed-out-at-once path never touch them.

The test should pin down oldest-first offering in the cases where a list can go wrong. It needs a fiber queued twice on one auto-reset flag, which should wake with index 0. It needs a fiber that also waits on another object, which should get index 1. It needs a timeout that unlinks a waiter from the middle of the queue, and a last waiter that still gets its turn after that.